In standard poll mode, information frames on channel 1 should go out only in the status pass that follows the round's last poll, the poll of channel 0. The loop test checks that every frame follows a fresh "L" and "@B" wherever the user's line is typed, but nothing checks when that visit happens. A frame could slip out in the middle of a polling round and the test would still pass. I want the test to also hold, for every typed-at position in standard mode, that channel 1's frames are sent only in that status pass.

EveryFrameFollowsAFreshLAndBWhereverTheLineIsTyped runs each TypedAtRow and checks that FramesWithoutFreshCounts is empty and that the typed line's own "L" came after it was typed. These checks only look at what comes just before each frame. They do not look at where in the round the visit sits. In standard poll the status pass comes right after channel 0's "0 G", so that is the property to pin down.

I'll add a helper that walks Exchanges(core, 0) and, for the first information frame of each batch on channel 1, finds the start of its visit. It starts at the "L" two exchanges before, which is the one ahead of "@B". It steps back over any run of "1 G". If that run is directly preceded by "1 L", it steps back once more to reach the visit's first "L", the one before the reading of what waited. If nothing comes before that point, or the exchange before it is not "0 G", the frame is outside the pass. I return the frames' indices, so a failure points at the offending exchanges. Later frames of the same batch are skipped because they share the first frame's visit. A frame near the very start of the log, with no "0 G" before it, counts as outside.

The assertion applies only when row.extended is false. Extended mode probably schedules its visits differently, so I leave it alone here. If the check fails for some rows, the simulator's scheduling of standard-mode sends probably needs a look too.